When an uninstaller folder sits under a deep game or mod path longer than 260 characters, the cleanup helper fails to remove that emptied folder after the uninstaller deletes itself. Deep installs should be cleaned up fully, the same as shallow ones.

Right now run_cleanup_helper copies the parent folder of args[3] into a std::wstring character for character and hands it to RemoveDirectoryW. It only does this when removal succeeded and the folder name matches kUninstallerFolder. Nothing converts '/' and nothing adds a prefix, so the call is held to the classic path length. Past 260 characters it probably fails silently, and the empty folder stays behind. The rest of the Win32 code is moving to win32_long_path, which gives the "\\?\" form. The file service's to_wide now routes through it, and the self-delete helpers use it too. So I should call that here instead of writing another hand conversion.

The long form skips the system's normalisation. I need to confirm win32_long_path turns '/' into '\' and handles relative or already-prefixed input, because folder comes straight from the argument. The own_program_path branch below still builds a plain wide string, and that needs a separate look. A test should run cleanup with an uninstaller folder deeper than 260 characters and check that the folder is gone.